When the incoming-documents listing fails to reach the portal, it is retried on the normal one-second pace. With the list in sight, that means hammering an unreachable portal every second. A failed listing should be retried at a slower, calmer pace until the portal answers again.

Today startIncomingTimer always restarts the incoming timer at incomingMilliseconds, which is 1000, with a fresh IncomingChecker. There is no way for a caller to say that the last listing did not arrive. So a failed listing is probably rescheduled just as fast as a normal one, which spams the portal and burns work while it is down. I want one entry point with a flag, startIncomingTimer(bool postponed = false), that picks a longer interval of 10 seconds when postponed. The default keeps every existing caller unchanged. A separate timer or function would duplicate the BackgroundWork wiring for no gain.

The caller that notices the failure still needs a look so it passes true. The ignore path should pause the incoming timer, so that a postponed listing falling due does not bring back a list the holder just ignored. Tests should pin both intervals and that ignoring stops the re-listing until Refresh.